The tests for the main window (TonvelarApp) currently reach straight into its members: the game state, the footer, the top bar, the nav bar, the page stack and the active tab. That couples every test to the window's internal layout. The window is meant to expose these parts through accessors instead of public fields. The highscore tests, like the others, should read the game state and the footer message the same way. Their behaviour and assertions stay as they are.

The highscore fixture reads the footer message through window().footer->msg_lbl. The two tests that need the running game use window().gs directly. One sets weeks_played and stage on the front player. The same test later sets phase to "menu". One checks that the player name is still "TESTER" after the upload. All of these touch the window's data members. Once the window hides those fields behind accessors, this file stops compiling.

The fix is mechanical. Every gs becomes gs() and footer becomes footer(). The other test suites do the same thing for topbar(), navbar(), stack() and active_tab(). CountingApp now connects to footer()'s signals, which tells me the accessor works inside the class too. I could keep the fields public and only add getters beside them, but then there would be two ways into the same state. The point is one path. The gs() accessor presumably returns a pointer, since the other tests write *w->gs(), so the -> chains stay as they are. Writes like gs()->phase = "menu" and editing the front player through a reference need it to hand back a non-const pointer. I should check that it does.

No assertion changes. The same tests should still pass and prove that nothing moved. Leading uploads still post weeks 12. Going back to the menu still removes the running entry. The typed upload name still leaves the player's own name untouched. I still need to grep for any leftover direct field uses in other tests and in tvtest helpers like start_game.